The main window's movie list can only be narrowed through the search mode, which has to be cleared afterwards with Ctrl+Q. There is no quick way to type a few letters and see only the matching movies. Users want a filter box above the list that narrows it as they type. That makes finding one title in a large catalogue quick and leaves the search state alone.

Right now MainWindow builds a list side holding the MovieListView, with the count label lblCount_ and the search-mode notice lblClearSearch_ under it. Nothing above the list takes text. I'll add a FilterLine widget, txtFilter_, created in the constructor's initializer list next to list_ and record_. In layOut() it goes into listLayout before the list, so the list keeps its stretch factor of 1 and the filter box stays its natural height. For matching I'll add a MovieFilterIndex owned through a unique_ptr. I want the index built from the loaded rows rather than re-running queries on every keystroke, and keeping it as a separate object keeps that logic out of MovieListModel. The wiring goes in a layOutFilter() helper called from connectCommands(), after the save shortcut and record edits are connected. That keeps connectCommands readable. The other work going on, reading-order sort keys and InstallReadingOrder on the connection, is related ordering work, and the filter should probably respect it.

Some cases need a look. The count label should probably report the filtered count. The index must be rebuilt when movies are added, deleted or edited. An empty filter must show everything. Filtering combined with search mode needs a decision. Tests should check that typing narrows the list, that clearing restores it, and that the index follows edits.